The test suite has grown overlapping checks that cost time to run and to maintain. The fast-perft tests include a divide check that re-counts every root move with the slower perft. The client-level tests already ask the engine for a divide over its command interface. The suite should be trimmed to drop that redundancy without losing real coverage of move counting or stop handling.

DivideSplitsTheTotal runs perft_divide at depth 3 on two positions, the start position and the well-known middlegame one, and expects totals of 8902 and 97862. It then checks that the callback order matches gen_legal_fast. For each root move it calls make_move, runs perft at depth 2, calls unmake_move, and compares the result with the reported split. So the same tree is counted twice, once by the fast path and once by the slow one. That duplicates what the totals already prove, and it ties the test to generation order, which is an internal detail. The client-level divide helper already parses per-move "move: count" lines and the "Nodes searched:" total from "go perft". That probably gives the user-visible divide behaviour its coverage, but I still need to confirm it compares counts and not just parses them.

I'm removing the test outright rather than shrinking it to one position. A smaller copy would still repeat the same cross-check. I'm keeping StopsWhenAsked, since nothing else pins down that a stop request abandons a deep count and leaves the position intact. Before removing it, I should check that the perft totals for these positions are still asserted somewhere, so a counting regression in perft_divide would still fail a test. This fits the wider cleanup. In the eval tests the round_div rounding checks move into the table-building test, and the client tests share one value-parsing helper.